Every scene boss file declares and defines its own BossRecord, its two LockMarker arrays, and a one-line SetHit wrapper. This is the same boilerplate copied across scenes 2–9. That state should live in one shared place so the scene files stop duplicating it and cannot drift apart.

Right now this scene 4 file defines scene4Boss, scene4BossLockPointsA and scene4BossLockPointsB, sized by kScene4BossLockPoints. It also defines Scene4Boss_SetHit, which only forwards to BossSetHit(scene4Boss). Scenes 2, 3 and 5 through 9 repeat the same pattern. Each header also carries the matching externs and a lock-point count. The scene 6 header does not yet pull in boss_roster.h, which is probably where the shared boss records, lock markers and hit handling are meant to live. I prefer one roster over keeping per-scene globals behind a common helper, because the helper would still leave eight copies of the storage.

So I drop the definitions and the SetHit wrapper here and in the other scene files. Each header loses its externs and declarations, including kScene4BossLockPoints if nothing else uses it. Every caller of Scene4Boss_SetHit, every reader of scene4Boss (body draw, lock-on code, hp handling) and the lock-point arrays still needs a look, so that each one goes through the roster. The explosion arrays and Update/Draw/Defeat stay as they are. A test should check that a hit on the scene 4 boss still raises the flash, and that lock-on still sees the same number of points per boss.